When a drawing is evaluated with --all and the result is saved, the parent process currently has to bring its copy of the drawing up to date with what every worker ran, macro by macro, before it can write the file. That catch-up is serial and repeats work the workers have already done. It also does not rebuild each macro the way its own run left it. A batch save should produce the same file that saving each macro's own run would, failed macros should stay as they were, and the save should not become a long serial step after parallel runs.

Today `evaluate` runs the batch through `runBatch` and only afterwards works out `target` from `options.save`, `options.drawing` and `options.output`. `saveDrawing` takes a const drawing and calls `drawing.save`. For a batch, the parent drawing only holds the workers' results because a merge step re-opens each macro that succeeded, re-reads its sheets and replays each Output value through the sheet mappings. That is slow, and it is a second copy of what the runs did. Caching the bindings in `Replay` makes it cheaper, but it is still serial, and it is still a reconstruction rather than the macro as its own run left it.

I'd rather have each worker serialise its own macro right after running it, while its state is exactly what the run produced. The worker also reloads that text to prove it, so the parent only has to join the pieces. So `target` has to be known before the batch starts. It goes into `Batch`, and the workers skip writing parts when it is empty. `runBatch` fills a parts collection. `saveDrawing` gains an optional parts pointer: a single in-process run passes none and keeps `drawing.save`, while a batch goes through a small helper. That helper asks `eval::batchText` for the joined text, writes it with `base::writeFileAtomically`, and turns any failure string into the `Nx_String` error. The drawing parameter loses its const because `batchText` takes a mutable drawing, probably so that the parent can write the failed macros itself.

Edge cases: a macro whose run failed carries no part, so the parent has to save it unchanged; I still need to check that `batchText` does this. The existing refusal when `report.anyFailed()` is set without `keepGoingSave` stays ahead of any writing. Part errors reach the user through the same `ss-host eval:` stderr line and end in `kExitFailed`. The join reports faults in the whole file's order: non-finite numbers first, then reload failures, then duplicate names. Paths inside those messages are renumbered from `/macros/0` to the macro's real index.

Tests should pin down that a batch save is byte-identical to saving the same macros one by one. A failed macro must stay untouched under --keep-going-save. A non-finite value and a duplicate name must each give the expected message, with the right macro index. A write failure must give exit code kExitFailed.